The router mistakes a control point whose id is -1 for "no exit" (or "no entrance"). Ids are arbitrary 32-bit numbers, so a map that really contains point -1 gets wrong routes. It may end at, or head toward, an exit that does not exist, where the same map with the point numbered 9 routes correctly. Whether an entrance or exit was found should be known on its own terms, and point -1 should behave like any other point. Separately, a router whose bundle has had its metadata cleared should return empty routes rather than crash.

Today the graph processor seems to record the default entrance and exit as plain ids, with -1 meaning "none found". That works only while no real point carries -1. The map format places no limit on ids, so a floor can hold a point with id="-1". When it does, the router cannot tell "no exit" from "the exit is point -1". A plain normal point numbered -1 then probably gets treated as a missing exit, or a missing exit gets treated as that point. Either way the route is built around something that is not there.

The fix I want is to keep whether an entrance or exit exists apart from its id. The processor should answer "is there a default entrance/exit" on its own, and defaultEntranceId/defaultExitId should only be read when that answer is yes. I could instead pick a more unusual sentinel such as INT_MIN, but that only moves the collision to a different id. Every id the parser accepts must be usable, so a real flag, or an optional, is the honest shape. Every place that currently compares against -1 needs a look so that it uses the new check instead. That covers the router's start/finish setup and the GraphContainer code that records the first entrance and exit floor by floor.

To pin this down I want a router test that runs the same small map twice, once with an extra point numbered -1 and once with it numbered 9. The map is a chain 1–2–3 with an entrance at 1 and no exit. The odd point leads to 3 and nothing leads back to it. In both runs hasDefaultExit must be false, and the route from 1 through 2 and 3 must come out as exactly 1, 2, 3. If -1 is still special, the two runs will diverge. I also extend the GraphContainer test with two floors whose entrances are -1 on level 1 and 8 on level 2. The first entrance found must be -1, it must be reported as present, and there must be no exit.

A related edge is a bundle whose metadata is taken away after the router exists. The graph was already built, but the route's points are looked up through the metadata. With setMapMetadata(nullptr), tryToSetStartAndEndPoints should leave the start null instead of dereferencing anything. After setPoints with point 3, calculate should take 3 as the start and produce an empty route. The same should hold after an empty shopping list is set. Any code path in calculate or the shopping-list handling that reaches into the metadata unchecked probably needs a guard.

The tests should fix the behaviour and not the mechanism. They check route ids, the entrance/exit presence answers and the recorded entrance id, plus "empty, not a crash" for missing metadata. That leaves the internal representation free to change.